The fire gradient and the turret colours in the generated palette need retuning. The fire ramp goes too pale and washed-out near its top, with the near-white hot core taking up too much of the range. The turret pink is pastel, with too much green in it, so it reads pinkish rather than a strong magenta. Fire should stay a deep orange-yellow for longer before a short hot tip, and turrets should look more saturated while keeping the same overall brightness.

In gen_build_palette, GEN_FIRE is built by ramp from five stops. The upper stops are orange at 0.6 (240,112,10), pale yellow at 0.85 (255,214,80) and almost pure white at 1 (255,255,214). With that much range spent near white, the brightest fire pixels look bleached. I keep the first two stops as they are and pull the middle ones earlier and a little warmer: (236,100,8) at 0.55 and (255,200,70) at 0.8. The tip becomes (255,250,200), which is slightly less white. The number of stops and the ramp call stay the same, so GEN_FIRE_N and the index layout are not affected. I prefer this to adding extra stops, because I only want to reshape the curve, not make it more complicated.

The turret colours are two fixed entries, GEN_TURRET_DIM and GEN_TURRET. Most of the pastel look comes from the green channel. Dropping green from 104 to 72 and blue slightly to 220 makes the bright turret colour a more saturated magenta. The red stays at 255. The dim entry is set to half the new bright values, (128,36,110), so the dim and bright pair still look like one hue at two brightness levels.

Nothing structural changes, so no other code should need edits. A probable place to check is any test or snapshot that hard-codes palette values. Those expectations would need updating to the new fire stops and turret triples. I would also check that nothing picks colours by nearest match to the old values.